The Touchstone reader accepts values that are written as finite numbers but overflow once they are converted. Examples are a frequency of 1e305 GHz or a magnitude of 7000 dB. These turn into infinities in the network data and spoil every later stage. The reader should reject such files with a clear error that gives the line number.

Today Data parses each word, rejects anything that is not a finite number, and pushes it onto pending_. When a frequency's values are complete, StorePoint converts them. It scales the frequency by the unit and turns the DB, MA or RI pairs into complex S values. Its line argument is currently ignored. Text that is finite can still overflow during that conversion, and nothing catches the result. A check on the text alone cannot work, because only the converted values reveal the overflow.

So at the end of StorePoint I check the last stored frequency and every S entry from base onward with std::isfinite. A bad frequency fails at pointLine_, the line where that point started. A bad parameter fails at the current line. I also fold the nested if in Data into a single condition. Tests should pin down both messages: "# GHz S DB R 50 / 1 7000 0" and "1e305 1 0", each reported at t:2.